The main window builds the floating panel and the PDF editor control before the home page first appears, even though neither is seen until a document opens. That slows startup. They should be created once the home page has painted, or earlier if something asks for them. The startup-milestone logging should keep marking the first paint as it does now.

Right now perf.cpp has its own FirstPaintWatch class. It is an event filter on the widget that waits for the first QEvent::Paint. It then queues perfMilestone through a zero-delay QTimer::singleShot, because the backing store reaches the window right after the paint event, and then it deletes itself. QMainWidget needs the same hook so it can defer creating m_floatExWidget and calling initControl() until m_homeWidget has painted. Copying the watcher would be wasteful, so I am moving it into a shared firstpaint.h as callAfterFirstPaint(widget, callback). perfMilestoneOnFirstPaint then becomes a one-line caller, still gated on lcPerf().isInfoEnabled(), and perf.cpp no longer needs the QEvent, QTimer and QWidget includes.

In QMainWidget, completeSetup() has to be idempotent. It returns early once m_pdfCtl exists, and it creates the floating widget only if it is missing. If the control failed to come up, the next need tries again. Callers that reached m_floatExWidget or m_pdfCtl directly should go through the floatExWidget() and control() accessors. I still need to check every such use, including the call sites of placeFloatingWindows. Tests should pin down three things: the deferred callback runs once and after the first paint, an early accessor call builds the pieces before that paint, and the later first-paint callback then does nothing.